The fuzz driver currently accepts a sqlite object that reopens after it has been destroyed. Its cleanup then quietly closes such objects so they do not leak. A destroyed object should instead refuse to open again with a misuse result. The driver should flag any successful reopen as a finding rather than hide it during teardown, because nothing would ever release such an object.

Today the driver's open step only checks that `kel_sqlite_is_opened` agrees with whether the return code was `kOk`. It says nothing about objects already marked destroyed in `made_`. `finish()` carries a workaround for those objects. For each entry that is destroyed and still open, it looks the name up in the registry via `kel_database_get_sqlite` on the service thread. If the registry holds that same object, it finalizes and closes it, because nothing would release it a second time. That treats reopen-after-destroy as legal and just papers over the leak. The library change that makes destroyed objects refuse to open is probably elsewhere and still needs confirming, so it returns SQLite's misuse code.

I want the open step to assert the contract directly. After an open, I look up the object's record. If it exists and is destroyed, the return code must be `kMisuse`, which is 21, and that gets a new constant next to `kOk`, `kTooBig` and `kRow`. Objects without a record are skipped. The existing opened-flag check still runs first, so a refused open must leave the flag false. With reopen impossible, the cleanup loop in `finish()` is dead weight and I can drop it. Teardown becomes drain, destroy all, drain, reset. A test should destroy an object, reopen it, and expect misuse with no leak at exit.